Sonvale is about to stop quitting silently when Trelvik cannot be started: it will show an error instead. Every disc form test that reaches the hand-over should therefore find a Trelvik that starts, not only one fixture's tests. Otherwise those tests get an error box rather than a clean hand-over.

Today the base form fixture swaps in its own application, so a disc copy's hand-over can ask it to end. It also saves CDDA_EX_IMAGES and sets up tracks. Only the derived fixture that makes the out folder writes a fake Trelvik script into dir_, and only it has Started(). The script touches a "started" file. StartTrelvik will soon return false, disarm the section and show a MessageBox when the program cannot be started. Any other form test that runs the hand-over without a Trelvik in dir_ would then end up in that error path, not the ending path it expects.

I'll move the script into the base fixture's SetUp, right after the application swap, and Started() into the base fixture. The derived fixture drops its copies and uses the inherited Started() instead. The script must be owner-executable, or it counts as a failed start. I spell out std::filesystem here, since the base fixture probably has no fs alias. Whether other form tests rely on Trelvik being absent still needs a look. The derived tests should keep passing unchanged.